When the tile writer saves a tile, it reads every pixel of the 768×768 32-bit view once to map it to the halftone palette. Before the view's memory is handed out again for the next tile, a separate full pass fills it with white. That second walk over 2.3 MB per tile is wasted work on the saving threads.

A saved view should come back white without its own clearing pass. The file written must still show exactly what was drawn, down to the last pixel. Skipped tiles and views that cannot be reused must keep working as they do today.

Today TileWriter::work calls WriteTileBitmap(job.view, job.path). That function checks the view's size and depth, encodes it through encodeHalftoneBmp8 and writes it with Scratch durability. The job then hands the view to RecycleTileView. If the view is 768 square, RGB32 and detached, RecycleTileView fills it white and pushes it onto g_spareViews, up to kSpareViews. So every saved tile has its pixels read once to map them, and then written once more by view.fill(Qt::white). The two passes touch the same memory, and the second could happen while each row is still hot.

I'll add a clearing variant of the encoder in the images code. It sets each row to a given value right after mapping it, and the original encoder shares the same loop with a null clear pointer. On top of it I'll add SaveTileView, which takes the view by value. When the view is reusable, it encodes with clearing to 0xFFFFFFFF, hands the now-white view straight to the spare list, and only then writes the file. That lets the drawing thread get the view back before the disk write. When the view is not reusable, SaveTileView just falls back to WriteTileBitmap. A shared helper, reusable(), keeps the check identical in RecycleTileView and SaveTileView. A helper, keepWhiteView(), holds the locked push that RecycleTileView already does. I considered filling the view in WriteTileBitmap itself, but that function takes a const reference, and callers may still need the image. A separate entry point that takes the view by value makes the handoff explicit.

There are some edge cases. view.bits() on a shared image would detach and copy, which is why the reusable check, with its isDetached test, comes first. checkView has to run before anything else, so a wrong-sized view still throws the same exception. If the file write throws, the view has already been kept, which is fine, because it is white. On a skip, TileWriter must still call RecycleTileView. So the unconditional recycle after the write becomes an else branch, and the saved path no longer recycles twice. The header comment on NewTileView should name SaveTileView as the path that clears.

The test should cover both paths, saved and given back unsaved. In each, the next NewTileView must return the same memory, and it must be entirely white. The saved path also needs to prove the file holds the drawing and not the white fill. A distinct last pixel at (767, 767), read back as pure red next to the drawn colour at (766, 767) and (0, 0), confirms each row is mapped before it is cleared.